Today the program misbehaves at startup in several ways. With a relative database path, or none at all, it resolves the database against the current folder instead of the folder holding garo.ini. It opens databases of an older schema as they are, and opens databases already changed by a newer program. A server that accepts a connection but never answers leaves it hanging, and it cannot then be ended by a signal. An over-long user name is sent to the server anyway.

What is wanted:
- The database beside garo.ini is found wherever the program is started.
- An older database is upgraded only after the user agrees, and a copy is kept first.
- A newer database is refused with a clear message.
- A silent server ends with the usual connection message.
- A termination signal ends the program even while it connects.
- A user name that is too long is rejected before any connection is made.

Right now `TdmfDB::create` takes the database path from the ini as given. A relative name, or the default when the key is missing, is opened relative to whatever folder the process happens to start in. The config side now reports the embedded default as "@/garo.fdb", a path tied to the ini's folder, so the startup tests should show this end to end. I'll change into an empty temporary folder and try both a relative `database=garo.fdb` and no key at all. I'll expect a clean connect with no messages and a schema read. Then I'll check that the foreign folder stays empty, because a stray `garo.fdb` created there is exactly the failure I want to catch. The current folder must be restored by a scope guard so later tests aren't affected. That test counts 14 tables while the migrated schema gives 16, so I still need to look at what the helper builds there.

The bigger need is schema versioning. The schema gains two tables, so the existing counts in `embeddedConnects` and `serverAndEmbeddedReadTheSameSchema` move from 14 to 16. One of them is probably the `migracje` table the version is read from. When the database's version is below the program's, startup should ask a Question first. The wording comes from `TdmfDB::upgradeQuestion(1, latest, true)` and names both versions. Once the user agrees, a copy named `garo-wersja-1-*.fdb` is made beside the database, and only then is the database upgraded. An Information message names the copy's full path and the step "z wersji 1 do wersji N". The test should also confirm that the data survives: invoices are still countable after the upgrade.

Declining must change nothing. The result is `NotUpgraded`, the connection is closed, and the folder holds only `garo.fdb` and `garo.ini`. I'll reopen the file on a separate connection to prove it still reports version 1. The opposite case is a database stamped with a version above the program's. It must be refused with a single "Błąd" message that tells the user to update the program. No copy is made and nothing is written. Refusing outright is right here, because migrating backwards is not something the program can know how to do.

On the network side, a server that accepts the socket but never speaks currently blocks the connect. The connection code now carries a connect timeout (default 15) and a watchdog thread. I'll shorten the timeout through `setConnectTimeout` in the test and restore it afterwards. Then I'll check three things: `ConnectFailed` comes back well within 15 seconds, the listener actually saw a connection, and the message starts with the standard three lines of `connectFailedText`. A loopback listener in Silent mode gives a deterministic server like that without a real Firebird.

A companion test runs the real binary against the same silent listener. It waits until the listener sees a connection, sends SIGTERM, and expects a normal exit within a few seconds. Without this, the earlier signal handling only covers the idle window and not the blocking attach.

Finally, user names. Anything over 31 bytes should be refused by `configureConnection` with `ConnectionRefused` before any socket opens. A CloseOnData listener would make a leaked attempt fail immediately. The test then asserts zero connections and no received bytes, and that line four of the message says "za długa". The boundary needs both sides pinned. 31 ASCII characters pass, while 16 copies of "ł" fail, because they count as 32 bytes even though they are only 16 characters. The limit has to be measured in bytes, not characters.